The bare-window benchmark peers each request the engine's GL context attributes on their own: OpenGL 2.0 compatibility, 8-bit colour, depth 24, stencil 8, double buffered. Each keeps its own copy. That lets the copies drift away from what the engine asks for, and then the bare-versus-engine comparison stops being fair. The benchmark peers should all create exactly the same context as the engine, and that request should be described in one place.

Before creating its window, RunBare calls SDL_GL_SetAttribute nine times. It asks for major version 2, minor 0, profile mask 0, 8-bit red, green and blue, depth 24, stencil 8 and double buffering. The standalone bare_window peer repeats the same nine calls after SDL_Init. The copies match today, but nothing keeps them matched. The benchmark exists to compare a bare window against the engine, so a mismatch in depth, stencil or profile would quietly skew the results. I am moving the calls into one function, SetEngineContextAttributes, in a shared bench/peers/EngineContext.h, and both peers will call it. bare_window is plain C-style code: it uses NULL and stdlib.h, and it includes the header as "EngineContext.h". So the header probably has to work when built on its own there, maybe as a static inline function, and not depend on the engine's headers. The build setup for that peer still needs a look.

The call has to stay where it is, after SDL_Init and before SDL_CreateWindow. SDL only applies attributes that are set before the window and context exist. The desktop-mode size query in RunBare is left alone. A test should confirm that both peers still get a context with the same version, depth, stencil and double-buffer values they requested before, for example by reading them back with SDL_GL_GetAttribute after the context is created.